Several things on a VtCanApiWrapper CAN channel behave wrongly today. The hardware time resolution is shared by all channels, so when two channels tick at different rates, the one initialised last sets the timestamp conversion for both. Remote requests are always sent as data frames and are never reported as remote on receive. A received FD frame of up to eight bytes reads back as classic CAN. A receive-queue overflow leaves no trace the user can see. During replay it is unknown how many frames have actually reached the library. Each channel should convert time on its own terms, keep frame types intact in both directions, report overflows and make replay progress visible.

Right now the tick/microsecond conversion is static. `m_timeConvCoefficient` and `m_timeResolution` are class-wide atomics, and `RegInitActivate` overwrites them on every initialisation. `TicksToMicroseconds`, `MicrosecondsToTicks`, the anonymous `SignedToTicks` and the free `FillReceived` template all read that one shared value. So with two channels at different resolutions, whichever initialised last decides the timestamps for both. I'll make the two atomics per-instance members and turn the conversion functions into const members. `FillReceived` and `SignedToTicks` move into the class so they use `this` channel's resolution. The `CopyFrameMon` overloads stop being static, because they need the instance. Every caller that used `VtCanApiWrapper::CopyFrameMon` or the static time helpers has to be switched to call through the channel object, and I still need to find those callers. `m_logStartTime` becomes an atomic store, since it is now probably read from another thread.

Remote frames are dropped in both directions. `FillTransmitted` and `AppendReplayRecord` hardcode `VTCAN_MESSAGE_TYPE_DATA`, and the classic `CopyFrameMon` sets `isRemote = false`. I'll add `IsRemote` overloads. A classic frame uses `isRemote`. An FD frame is never remote. A uni frame counts as remote if its Remote flag is present and set, or if its frame type is `Type_Remote`. From that I'll map to the library's message type. On receive, the uni frame also gets its FD flag from `VTCAN_MSG_FLAG_RX_FD`, its Remote flag, and its frame type. Without the FD flag, a short FD frame cannot be told apart from a classic one.

For the receive queue, `ReadReceiveQueue` currently passes every status to `RetrieveErrMessage`. Whatever that does on overflow, the user never finds out about it. I'll handle `VTBUSAPI_STATUS_SPECIFIC_ERROR` inline. I'll fetch the vendor code and text and null-terminate the text buffer defensively. Any code other than `RxQueueOverflowVendorCode` still throws. On an overflow I'll bump an atomic counter, keep the text under a small mutex (a string can't be atomic), and flush the queue. The messages already read in that call are good, so `count` is still returned and logged. I'm not making overflow a hard error, because losing a stream to a transient burst would be worse.

For replay progress, `Transmit` only streams the buffer and returns. I want to count frames the library has actually accepted, not frames appended. Probably this feeds the replay state's sent count, which the new inject test waits on. `InsertMessageHeader` will record each record's size in a fixed ring of `MaxRecords` entries. End-of-stream records get a high-bit mark so they are not counted as frames. After each successful `VTCAN_ReplayStreamData` call, the accepted bytes, clamped to `m_txBufferSize`, retire whole records from the head of the ring. A partly accepted head record carries its remainder in `m_headRecordAccepted` until the next call. The ring is allocated only for replay channels, so on other channels the bookkeeping does nothing.

A few edge cases. If the ring is full, further records go untracked and progress will undercount; that is acceptable for a counter, and better than growing without bound. Partial acceptance across calls has to add up exactly, and the end-of-stream record must set its own flag and not increment the frame count.

Tests should cover the following. Two channels at different resolutions convert timestamps independently. Remote requests go out as remote and read back as remote in the classic and uni frame kinds. A short FD frame reads back with the FD flag set. A simulated vendor overflow increments the counter, keeps the text and does not throw, while other vendor codes still throw. In synchronized replay, the streamed frame count reaches the number of frames sent, and the end-of-stream state follows only after the marker record has been accepted.